The kept-read `Follow` call in `SpeciesForm::LoadEnemyGfxSet` runs past the line length the rest of the codebase keeps to. Together with similar spots in the FX1 editor and the tests, it should be brought in line with the project's formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `LoadEnemyGfxSet`, when a room header is loaded and the pointer matches `ws.CurrentStateData.EnemyGfxPtr`, the code builds a two-byte little-endian copy of the pointer. It then calls `kept->Follow` with an offset made from `RomBase() - 1`, `StateDataPos` and `kEnemyGfxPtrAt`. That offset expression and the call name sit on one line that is longer than the formatter allows, and the byte array wraps awkwardly underneath. `FX1Editor1::ReloadFX1Data` has the same shape, and the tests have long lines and misordered includes. This is purely a formatting cleanup.

I'll break the call right after the opening parenthesis. The offset expression goes on its own line and the bytes argument goes on the next, matching what the formatter produces for the FX1 call. The arithmetic, the argument order and the condition all stay exactly as they are. No new test is needed. The existing followed-row tests for the enemy graphics set should pass unchanged, and a formatter check over the file should report nothing.